When the customer record has no responsibility code, the order acknowledgement header takes its branch from the monitor view's directory text. It reaches the global monitor view directly. That makes the fallback hard to exercise without a live view. The lookup should go through a single replaceable point, so tests can supply directory text and the branch behaviour can be checked.

In OrderAcknowledgement::Header, when the customer has no responsibility code, branch_ comes from the directory text. Right now that text is read inline as gMonitorView ? gMonitorView->DirectoryText() : "". LeadingNumber parses the text, RoundHalfEven rounds it, and the result is clamped between 0 and the int32 maximum. Because the global view is dereferenced in place, the only way to vary the input is to build or null out the real gMonitorView. That makes this branch awkward to drive.

I'll route the read through a MonitorDirectoryText() helper declared in processor/hooks.h and include that header here. The helper has to keep the current behaviour: an empty string when there is no view. Callers elsewhere that read gMonitorView->DirectoryText() probably deserve the same treatment, but that still needs a look. Tests should check that an empty directory gives branch 0, negative text clamps to 0, huge values clamp to the int32 maximum, and a .5 value rounds half-even.